While the online monitor runs, the main window writes a raw status line into the message pane: run/stop, twelve input bits and eight output bits. That duplicates what the monitored diagrams already show live and crowds the status bar. The monitor should only drive the diagrams, and the test should check inputs on the diagram instead.

Today OnMonitorData builds a MonitorStatus from the rule image and then does two things. It formats a "Run"/"Stop" text with I: and Q: bit strings, stores it in m_progress.m_strLastStatus and writes it to the kMessagePane label. Then it loops over Documents() and calls MonitorDecode with withOutputBlocks, firing DocumentChanged on each document that changed. I am dropping the text line and keeping the decode loop, so the MonitorStatus construction moves down next to the loop. The QLabel include was there only for that setText, so it goes too. m_strLastStatus then no longer gets the monitor line, and I still need to check whether anything reads it.

The controller-link test currently polls the pane text for "I: 101000000000". Instead I look up blocks in m_listBlocks by m_nNoBlock and read m_nPinState[0]. The helper returns -1 when no block has that number, so a missing block cannot pass as a matching state. Blocks 10 and 12 have to reach 1, which I poll with QTRY_VERIFY because the data arrives asynchronously. Block 11 has to be 0, and that QCOMPARE runs only after the wait, so it checks a state that has settled.